When a set operation combines two layers whose precisions differ, the geometry library refuses it, and the user gets no message that explains why. The dialog should name both layers and their precisions and say how to make them match. When the layers do match, the result layer should take that shared precision.

Right now CSetOperationDlg::Accept validates the two chosen layers and then creates the result layer with document.AddLayer. It never looks at precision. Layers can now be given a precision of their own through File > Precision..., so two operands may carry different node grids and tolerances, and the library rejects that pairing. The result topology also stays at its default precision no matter what the operands use. I want to check for this before anything gets created. If DifferentPrecisions on pFirst and pSecond returns a non-empty text, I show it with ShowMessageBox, end the dialog with Cancel, and return. That way no empty result layer is left behind in the document or the combo list.

When the check passes, the result topology copies pFirst's precision. Taking either operand's value is fine because they are equal at that point. I'm doing the check here rather than catching the library's error, so the message can describe the problem in the user's terms, with layer names and the File > Precision... hint. A test should pin down the exact message text, that the layer count stays the same after a refusal, and that the result carries the shared precision once both layers are set alike.